Each series is analysed one window at a time on a single thread, so long series are slow even on machines with several cores. The window analysis should be able to spread across multiple threads when more than one is available. A single-thread run should behave as it does today.

Right now processSeries opens the series' input and result files, writes the header, and, when count is at least 1, calls runWindows(estimator, params, count). That call walks windows 1..count using the single Estimator that runProgram owns. Nothing else in a series can take part in the window work. The run sequence is being changed so that runProgram creates window workers once, and only when threadCount() is greater than 1. runWindows then takes a WindowWorkers pointer, where nullptr means none. processSeries sits between those two, so its job is only to pass the pointer through. I add a WindowWorkers* parameter here and in its declaration, and forward it to runWindows unchanged.

I keep the workers as a pointer parameter instead of a global. That way their lifetime stays tied to runProgram, which resets them before normalEnd. It also makes nullptr a clear single-thread path, which covers both a one-thread run and the case where allocation failed. File opening and closing stay in this function, on the calling thread.

A test should check that a run with nullptr gives the same result files as before. It should also check that a multi-thread run gives identical output per series, including a series with zero windows, where runWindows is never reached.